When hidden rows are kept, every move of a shown row also reshuffles the full list of rows, so a search that moves many matches up gets slow as the table grows. Moves should stay cheap, and afterwards hidden rows should keep their places in that full list.

Today `MoveRow` rotates `m_rows` and then, if `m_bKeepAll` is set and `from != to`, finds the moved entry in `m_all` through `AllRowsPos`. It erases the entry and inserts it again before the shown row that now follows it. Every step there is linear in `m_all`, and callers such as a search issue many moves back to back, so the total work grows quadratically. I'd rather have `MoveRow` just mark `m_all` as stale. Then a single pass, run before anything reads `m_all`, rebuilds it: map each shown row pointer to its `AllRow`, then walk `m_all` and fill the non-hidden slots from `m_rows` in their new order. Batching the splices the way the current code does them would still cost a lookup per move, and it ties a hidden row's position to whichever neighbour happened to move.

That pass has to run at the top of `AllRowsPos` and `EraseFromAll`, before the `erase_if` in `DeleteMarkedRows`, before `Sort` sorts `m_all`, and in `ShowRows`. `DeleteAllRows` must clear the flag. `CollectShownRows` rebuilds `m_rows` from `m_all`, so any other caller of it probably needs checking too. The pass relies on `m_rows` holding exactly the non-hidden entries, and `at` fails loudly if that breaks. The existing hidden-rows test changes to expect 12, 10, 1, 3, 5, 11. It should pin that hidden rows keep their slots while shown rows reorder among theirs.